The dialog has no way to enter extra surveyed shadow points beyond points 1 and 2. A "Relevés" page is wanted where users add or remove further points (date, time, x, y). After computing, it shows each point's residual against the fitted plane, can optionally fit the gnomon height, and flags points that were probably measured badly. Its French captions need catalog texts.

The catalog's added-defaults table currently ends at entry 286, "cadran inutilisable". The dialog model is getting a survey page whose captions are looked up by catalog index: the tab "TabSheet8" maps to 287, "LabelReleves" to 288, "AjoutReleve" to 294, "RetraitReleve" to 295 and "AjustHaut" to 296. So the defaults need to grow by twelve entries, 287 through 298. These cover the tab title, the explanatory label, the five table column headers (Date, Heure, x, y, Résidu), the two buttons, the checkbox for fitting the gnomon height, a "Point %d" format and a "probablement mal relevé" warning. I keep the accelerator ampersands, and I write the guillemets as UTF-8 escapes in the long label so they match the existing encoding.

kAddedCount has to rise to match, or the std::array initialiser won't compile cleanly. Index comments keep the numbering checkable. A test should check that the indices used in kSurveyCaptions resolve to the intended strings. It should also check that "Point %d" formats as expected.